The design-mode team-name test, the one that drives the whole program, is disabled. It taps keys on wall-clock pauses, but under the sanitizers and the software GPU the program runs at a few frames a second. On a loaded machine, car select missed its DOWN and its CROSS started a race, so the run never reached the team-name screen. Re-enable the test and make it reliable, so that a slow machine only takes longer. While doing so, check that the typed letters really are A and B, centred in the name area.

Today the test builds a fixed list of keys, each with a pause in milliseconds. It plays the list with PlayKeysThenClose, gated by TitleThenMarker: the first key waits 25 seconds, the course-select key waits for "kind=load scene=8 " plus 10 seconds, and every other key fires at once after the previous pause. Nothing ties a key to the screen it is meant for. If the program is slower than the pauses assume, a DOWN lands before car select can take it, and the CROSS that follows picks the race row. That is the "race with car 3" failure the disabled comment records. The comment already names the fix it needs: a readiness signal per screen, not longer pauses.

The window kit is getting a frame-paced key driver, FrameKeys, built on a growing ProgramLog. It counts display frames from the GPU digest lines, so the program has to run with ZORV_GPU_DIGEST=1. It taps a key as a hold and a release measured in frames, and it can wait for a log marker before tapping. The options and garage tests are moving to it too, so I use the same driver here rather than stretching the pauses, which would only move the threshold. The menu logs "zorv menu: screen N" as it enters each screen, and that is the readiness signal. Course select is screen 1, car select 4, its customise step 5, design mode 6 and team name 9. Each group of keys waits for its screen's line with TapAfter. The run counts as done only when screen 6 comes back, through WaitForNext, within 600 frames.

The title is the awkward part, because a START may only skip a movie. So I loop: START, 90 frames, START, 60 frames, each bounded by the prologue's first load, "kind=load scene=32 ". I stop as soon as that marker shows up, or when told to stop. A wasted START costs only one more round. The player thread sets reached only if the whole sequence got through, and it closes the window either way. The main thread sets stop once the child exits, so a stalled run cannot hang the join.

The checks get tighter. I assert that reached is 1, so "keys never arrived" fails on its own line rather than showing up as a missing transfer. I assert that no "zorv menu: race with car" line appears. The transfer searches start after the screen-9 line instead of using rfind over the whole trace. The name area clear, rect=642,55,12,8, comes first. Then the glyph transfers at 646 and 648 must each carry the right hash. I compute those hashes in the test: 8 x 8 cells for A and B, packed at 4 bits a texel with the left texel in the low nibble, run through FNV-1a and formatted as eight hex digits. TransferHash reads the "hash=" field only if it sits on the same line as the rect, so a hash from a later line is never picked up.

"Centred" now means that no transfer at 644, 647 or 650 appears after the clear. That rules out a left-aligned name or a third glyph, where before only 644 was checked.

On failure the messages print the last 4000 characters of the combined trace, stderr plus the log, instead of the whole trace. The traces are large with digest lines turned on.